When a makefile is opened while edit mode is on, its targets never show up in the targets list, not even after edit mode is switched off. The list stays stale or empty until the file is changed, renamed or saved. Opening a makefile during editing should still end with its targets listed once edit mode ends.

RefreshTargets returns early when fileName_ is empty or editMode_ is set, and nothing records that the refresh was skipped. When CmEditMode switches edit mode off, it re-enables the targets combo and calls RefreshTargets only if modified, nameChanged_ or savedWhileEditing_ holds. A makefile that was just opened during edit mode probably sets none of these, so its targets are never read. I could set one of the existing flags at open time, but savedWhileEditing_ and nameChanged_ have their own meanings and may be reset or read elsewhere. So I'll add a separate member, targetsPending_, declared beside savedWhileEditing_ with a comment.

RefreshTargets sets targetsPending_ and returns when editMode_ is on. It clears the flag before running make -t. CmEditMode adds the flag to its refresh condition. An empty fileName_ still returns early without setting the flag. A test should open a makefile in edit mode, switch edit mode off, and check that the combo holds that file's targets. It should also check that a second toggle with no changes doesn't run make again.